Jobs sent the way lp sends files (Create-Job followed by Send-Document) can still start while setup is holding the scheduler for a restart. Holding new jobs does not catch them, because the last document releases the job. Setup should also hold any job that becomes pending while it waits, note it in the hold record, and release it afterwards, so that it prints once, after the restart. A job that has already started should still be waited for, not interrupted.

At the moment, JobHold::begin makes every destination hold new jobs, then reads the job list once and holds every pending job by its id. Each id is written to the record before the hold, and each job's state is checked again just before holding it. After that, printing() only counts the processing jobs and notes the jobs held on create. A job created held through Create-Job is let go by its last Send-Document, so it becomes pending after begin has taken its single look. Nothing holds it, and it can start in the middle of the restart.

I plan to move the pending-job logic out of begin into a private holdPending that takes the job list, and to call it both from begin and on every printing() look, ahead of noteHeldOnCreate. Because it now runs many times, it has to skip ids already in the record (noted(record_, id)). Without that, a job that stays pending under our hold would be added again, or a job held at an earlier look would be held a second time. Holding jobs at each poll is simpler than trying to catch Send-Document itself, and it also covers any other way a job could become pending. The existing rule stays: check each job's state right before holding it, and if it has already left pending, or the hold fails, remove it from the record. Such a job counts as printing, so it is waited for and not stopped. The header comments need updating. Tests should cover these cases. A job that becomes pending after begin is held and noted at the next printing() call, with the record written before the hold. An id already noted is not held again. A job that starts first is dropped from the record and left running.